The jpeg seed generator writes two small marker-trick recipe seeds from escaped byte strings embedded in its source, next to the pictures it actually encodes. Those bytes are hard to read, review or change, and they tie hand-made inputs to a tool whose job is producing encoded frames. The recipes should live as ordinary checked-in seed files that the fuzzer picks up directly. The generator should write only the encoded pictures, with a note on where the recipes are.

Right now `main` loops over the picture specs, compresses each with `compress_jpeg` and writes `<name>.jpg` into the folder in `argv[1]`. It returns 1 if encoding gives an empty buffer or if the open, write or close fails. After that loop it writes two more files, `recipe_baseline.jpg` and `recipe_progressive.jpg`, from two fixed strings of 11 and 14 bytes, with the same failure handling. Those strings are not jpegs at all. They are inputs in the format jpeg_fuzz.cc reads, and here they are only opaque escapes. The maintainable home for them is a set of seed files checked in with the fuzzer. There they can be replaced, or more can be added, without rebuilding or touching this tool.

I am deleting the recipe block entirely rather than having the generator copy the recipes from somewhere. Keeping any copy here would mean two sources that can drift apart. The descriptions in the deleted comment (the comment of length 0, the repeated scan, the larger claimed size, the padding, the restart, the reserved marker) move into the header comment, which points at fuzz/seeds and jpeg_fuzz.cc. The picture loop and its early return stay as they are. Elsewhere, the recipe files have to be added with byte-identical content. Any script or build rule that copies generated seeds into the corpus probably needs a look, so the recipes are still included and not expected from the generator's output folder. A check should confirm that the fuzzer's corpus still contains both recipes and that the generator now emits only the encoded pictures.